Every time a held stock's frame grows by a row, it gets new views and new block values, and the frame's internals are rebuilt. A portfolio grows every held stock's frame each day, so that cost adds up. Where the frame still stands on the views its last growth gave it, those views should take the new length in place instead.

Today `HandedOut::grow` always asks the ledger for fresh `views`, wraps them (`datetime_like`, `string_array`) and hands them to `take_values`. That allocates new arrays and extension arrays per frame per growth. The ledger side will gain a way to check that views are recuttable and to recut them. What the record interface lacks is a way to name the arrays the frame actually stands on, and a way to tell the record that those arrays changed length underneath it. So I add two pure virtuals to `FrameRecord`. The first, `block_arrays`, yields the four blocks' ndarrays in order: the block values where they are an ndarray, or else the ndarray under the extension array.

The extension case needs care. The inner ndarray may only be used if the extension array is as fresh, with no attributes of its own and the dtype it was made with. Otherwise resizing under it would be wrong, so the function returns false and the caller falls back to the full path. The second, `took_length`, updates the index and marks the frame grown as `take_values` would. `InternalsRecord` must implement both, recording which block each inner array belongs to and its dtype. Tests should cover in-place growth, the fallback after a user sets an attribute, and a SYMBOL kind switch.